When another copy of the program locks a folder while our Lock is in progress, our Lock correctly refuses with the "already locked" notice. But it still breaks the other copy's lock. By the time it refuses, it has already written its own place and mode over the other lock's companions of the record, and then it clears them. The other copy's Unlock then no longer knows where its folder sits or which mode to restore. A refused Lock should leave the other lock's place and mode exactly as that copy wrote them, so its Unlock still works.

Today Lock writes the record's companions (LockLocation, then LockMode) and only afterwards reads LockedFolder to see whether another copy has locked meanwhile. If it has, Lock calls TakeBack(ours) and returns AlreadyLocked. TakeBack clears each value only while it still holds what `ours` says. If the other copy's lock landed before our companion writes, those values now hold ours, because we overwrote theirs. So TakeBack removes them, and the other lock's place and mode are gone rather than restored.

I'll handle this in two steps. First, just before writing, I read what LockLocation and LockMode hold and keep those values. I also check the record again and refuse early if it is already set, so that in the common race we never touch the companions. Second, the check after the writes stays, but it needs a new PutBack(ours, before) instead of TakeBack. For each companion that still holds our value, PutBack writes back the earlier value, or removes the key if that value was empty. A key that changed again since then is left alone. Clearing, as TakeBack does, cannot be right here, because the earlier values belong to a live lock. A race inside a single write cannot be caught by any check. I am relying on the program running once per user for that, and the comments should say so.

The test store needs a hook that runs before each read answers, next to the existing beforeWrite, so a test can let the other copy lock between our reads. The refused-lock test should fire the other copy's lock when LockMode is read. It should then pin down several things: the AlreadyLocked notice, the other copy's record, place and mode surviving intact, our folder's contents unchanged, and the other copy's Unlock succeeding afterwards.